The MIDI port layer shows its own error dialogs, so it depends on the prompting UI just to be constructed, and tests and other callers have to supply prompts for it. Port opening and closing should report failures back to whoever called them, and each caller should decide how to show them. The dialogs users see under the "MIDI ERROR" title should stay the same.

Right now MidiPorts takes a Prompts reference in its constructor. ApplyPortSelection and CloseAllPorts pop up messages on open or close failures themselves. That ties the port layer to the UI. In MidiSession the ports_ member is built with prompts, and the destructor calls CloseAllPorts without using its result. OpenNamedPorts calls ApplyPortSelection in the same way. I want the port methods to return their failures. A shared helper, ShowFailures, and a kMidiErrorTitle constant would then display them. I don't want to give MidiPorts an optional prompts pointer, because that would leave the coupling in place.

For this file, MidiSession keeps its own prompts_ member and stops passing prompts to ports_. Since members initialise in declaration order, prompts_ has to be declared in the header. The destructor hands the CloseAllPorts result to ShowFailures. Open passes prompts_ through to OpenNamedPorts, whose signature gains a Prompts& parameter. Session and the tests need the same treatment. The tests should pin down that open and close failures still appear in order with the title "MIDI ERROR" and the expected text, such as "Invalid Device Handle!".